When the input text is "-1.5" and signs are not treated as part of numbers, asking the text input for an integer needs a test. It should be refused as the wrong token type, and the "-" and "1.5" should still be readable in order afterwards. This makes sure a failed integer read does not consume or scramble the stream.

The readsIntegersOnly test already checks that "-7 - 1.5" under withoutSigns() gives -7 and then throws WrongTokenType. It does not look at what the exception carries. It also does not check whether the stream is still intact afterwards. A sign sitting right before a fraction is the awkward case. To decide "-1.5" is not an integer, readInteger probably has to look past the sign at the number. If it does, it could lose the sign, lose the number, or push them back in the wrong order.

I'll add a separate TextInput on "-1.5" and catch the error explicitly rather than use EXPECT_THROW. That lets me check that error.actual is Token::SYMBOL and error.character is 1, so the error points at the sign. I'll then read "-" as a plain token and 1.5 with readNumber. If the test fails, the readInteger path that peeks past the sign still needs a look so that it puts both tokens back.